The HTTP frame tests leave two behaviours unchecked. The first is that the settings read from the environment (the docstore HTTP and HTTPS ports, plus an extra certificate authority file) actually let requests reach a local server over both plain and TLS connections. The second is that a server which accepts a request but never answers ends in a timeout error rather than hanging. The wanted outcome is a test for each, so that a regression in either shows up.

The HTTP frame tests already cover refused connections, error texts, untrusted authorities and redirects. Nothing in them confirms that HttpSettings::fromEnvironment picks up DOCSTORE_HTTP_PORT, DOCSTORE_HTTPS_PORT and SSL_CERT_FILE. Nothing makes a peer go silent after reading the request either. The scripted server can answer, close after the body, reset, or truncate. It has no way to keep a connection open without replying, so the timeout path cannot be reached.

For the environment test I point the three variables at the nginx peer's ports and CA file and build the settings. I force the proxy to ProxyConfig::direct() so the machine's proxy setup cannot interfere. Then I unset the variables straight away so later tests are unaffected. Because the test needs nginx it starts with REQUIRE_PEERS(). Both the plain and the secure GET to /missing should send successfully and return 404. A 404 shows the server was reached and, on the secure leg, that the extra authority was trusted. Unsetting before the requests also pins down that the values are captured when the settings are built, not read again later.

For the silent server I add a Stall reply kind. The server reads the whole request and then skips writing any response, leaving the connection open. Adding it as another Reply constructor fits the existing ones better than a separate server class. The test sets lowSpeedTimeSeconds to 1 to keep it short. It expects send() to fail with InternetError::Timeout. It also expects exactly one recorded request, so a timeout is not quietly retried. Whether the transport maps a low-speed abort to Timeout still needs a look, but that mapping is what the test is meant to pin down.